When two copies of the program change the fleet's data at the same moment, work gets lost. Examples are two apply commands started together, or the window running beside a command. Each copy reads a branch, changes it and commits, and one copy's log line, player registration or recorded setup can vanish. Two programs started at once against a fresh data folder can also both try to create the repository. Every concurrent change should survive. Creating the repository should happen once. If another program holds the data too long, the user should get a clear error instead of a hang.

Today each read-change-commit in this repository code (`record`, `registerPlayer`, `appendLog`) is guarded by `writing()`, a static `QRecursiveMutex`. That keeps threads inside one program from interleaving. A second process has its own copy of that mutex, though. Two processes can both read the same branch tip, each build a commit on it, and then race to move the reference, so one change is lost. The constructor has a similar gap. It tries `git_repository_open_bare`, and if that fails it runs `mkpath` and `git_repository_init`, so two programs starting together on an empty data folder can both decide to initialise.

I want a lock that spans processes and covers the whole read-change-commit, not just the reference update. libgit2's own ref locking only guards the final write. Building on it would mean a compare-and-swap with retries at every call site, which is more intrusive than holding one lock around the sequence. An advisory `flock` on a file inside the repository, which I'll call `vexolo.lock`, is simple. It is released automatically when the descriptor closes, including when the process dies. I'll wrap it in a small RAII class, `ProcessLock`. It opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and keeps the fd for its lifetime. Closing the fd in the destructor drops the lock.

I don't want a blocking `flock`, because a stuck program would hang every other one forever. So I poll with `LOCK_EX | LOCK_NB` every 5 ms against a `QDeadlineTimer` of 10 seconds. `EINTR` and `EWOULDBLOCK` keep the loop going. Any other errno fails at once with `strerror`'s text. If the deadline passes, the message says another program has held the fleet's data for that many seconds. Failing to open the file gets its own message. Callers read `error()`, which is empty when the lock is held. `record` stores the error in `m_error` and returns empty. `registerPlayer` and `appendLog` return a `FleetChange` carrying it. I take the process lock after the mutex, so threads in one program queue on the cheap mutex first.

The constructor needs care because the repository folder may not exist yet. I'll lock a file in the parent folder, `QFileInfo(path).absolutePath()`, after `mkpath` on it. Under that lock I try opening the bare repository again, since the other program may have just created it. Only then do I create the folder and init. Any failure, whether lock, mkpath or init, ends in `m_error`. I'll prefer the lock's message when the lock is the cause, else `lastError()`.

One edge case needs a look. `flock` locks belong to the open file description, so two `ProcessLock`s in the same process on the same file block each other. The recursive mutex suggests these methods may nest. If `registerPlayer` or `appendLog` ever calls `record` or each other while holding the lock, the inner call would spin until the deadline and fail. I need to check the call graph. The lock file also sits inside a bare repository, and git tooling probably ignores it, but that is worth confirming.

The test should show the real failure: several separate processes applying at once. I'll start eight `apply` runs against one reference card, each onto its own card. They share one `XDG_DATA_HOME` so they write to the same fleet data. Every run must exit 0, and the `log` output must contain "verified" exactly eight times. That covers both the lost-update case and the simultaneous repository creation, since all eight start against an empty data folder.